The scanner tests that build random decimal tokens splice the decimal point in with the position-and-C-string form of std::string::insert. That form is likely the source of compiler diagnostics in the test build. Insert the point so the build stays clean, with identical tokens.

Two scanner tests splice a point into a random digit string: FastParseIsExactOnDecimalsOfEveryLength and BlockScansAgreeWithTheRuleTokenByToken. Both call insert with an index and ".". In the first, the index is token.size() - point, with point in [0, digits], so the point can land anywhere from the front to the end. In the second, the index is t.size() - random() % t.size(), which is in [1, size], so the point never leads. I suspect the index-plus-C-string overload is what the compiler complains about, but I still need to confirm which diagnostic it is.

I'll insert a single char '.' through an iterator: begin() plus the same offset, cast to std::ptrdiff_t so the unsigned arithmetic doesn't trigger a sign-conversion warning. The positions and inserted character stay the same, so the generated tokens and the random sequence don't change. The existing assertions then still pin the behaviour, and no new test is needed.